The settlement screen's panel columns give every shown panel the same height. When a column holds many panels, an equal share can cut a grid's rows, so a kind with two lines may show only part of one at the frame's smallest size. Panels should show whole rows, and every row when the column has room for them all.

Right now PanelColumn::place gives each shown panel the column height divided by the number of panels, rounded to the nearest pixel, and stacks them. That is fine while each panel's rows fit in its share. When one panel needs more than its share, its grid cuts rows, even though a panel with fewer lines has room to spare. I keep the equal split whenever it shows everything. Otherwise the heights should follow the rows. If all rows fit in the column, each panel gets its rows plus an equal part of what is left. If not, each panel gets its first row, and then whole rows go one at a time to the panel showing the fewest, for as long as they fit. The others scroll.

I put this in a free function, sharedHeights, declared in the header. That lets a table of cases test it directly, including an uneven remainder, a single panel, and a column too small for one row each, which falls back to equal shares. Each panel's overhead is measured by briefly giving it a tall geometry, so the minimum size does not distort it. The panel layout margins probably need tightening too. The widget test should check that panels have no gaps, fill the column, and show at least one row each.